The records count battles against the computer wrongly once earlier battles have been fought in the session. Each versus-computer battle is chosen anew on character select, so every one of them should count as a battle for the character played, not only the first.

The record update seems to key the battle counter (field 0) on whether this is the first battle in a run. That is right for arcade: "arcade first battle" writes {4, 0, 1} and {4, 22, 2500}, while "arcade later battle" writes only {4, 22, 2500}. Versus computer probably goes through the same first-battle check, so a versus-computer battle that comes after others loses its count. Arcade counts a run once, but each versus-computer battle starts from character select, so each one is a fresh entry. That calls for a mode-specific rule. Adding a versus-computer branch is better than dropping the check, because dropping it would also break the arcade case.

In the code I will make versus computer count every battle whatever comes before it. The new test case is versus computer (mode 1) with two earlier battles on side 0. It must write {4, 0, 1} and {4, 22, 2500}, exactly what an arcade first battle writes. The existing "arcade later battle" case keeps arcade pinned to counting once per run. I still need to check whether versus human goes through the same check. Its existing cases already expect counts for both sides, so it is probably unaffected.